A command-line run with /report whose serial port cannot be opened ends without writing any report. A tool that waits for that file then finds nothing, and cannot tell whether the run failed or never started.

Such a run should still leave a report. It should name the port it tried, record that the connection failed with the port's error line, and carry the exit status of that error.

The early check on the report path has two more gaps. It should refuse a path that names a file the run loads, or the port's own device, so the report cannot overwrite either. It should also print an odd path readably.

Today the report is written only by the session, at the end of run_operations, through its finish_report. Everything before that point sits in kestrel_main's try block: catching signals, opening the console, opening the named or numbered serial port or the card, and starting the receiver. If an ECommError comes from there, the catch hands it to end_run_on_comm_error and nothing writes a report. There is a second problem: open_named_serial_link and open_serial_link are called before link.serial and link.port are filled. Even if I wrote a report from the catch, it would not say which port failed.

My plan is to fill link first and then open the port. I also add a running flag that becomes true just before run_operations. In the catch, only a failure while running is still false gets a report from kestrel_main. After that point the session owns the report, and writing one here as well could overwrite or duplicate its result. Probably some comm errors escape run_operations after the session has already written its report, and I don't want to replace that.

The alternative would be to build a session early, or to write the report for every error in the catch. I prefer a small local report. It begins a journal with a single "connect" entry, marks it failed with the comm_error_line text, ends the journal, and writes it with comm_error_exit_status. This uses the write_run_report helper that the session's finish_report now uses too, so both paths render and report write failures the same way. I still need to check that note_operation_failed records into the journal being built here and not some other one. The error line may start or end with newlines meant for the console, so I strip those before it becomes a JSON message. The report is written only when /report was given and is_batch_run holds; an interactive run keeps its current behaviour.

For the path check, check_report_path gets to know the run's neighbours. Those are the files given to the firmware, software and PROM load options, each labelled with a slash and the option name, and skipped if not given or empty. The port is also a neighbour. A named port maps through serial_device_path, and a numeric interface becomes "COM" plus its number, with the number itself mapped through serial_device_name. A card link (interface 0 with no named port) has no port neighbour. When the refusal is printed, the path goes through visible_text, because a command-line path can hold bytes that would garble the console. The report renderer separately forces every text to valid UTF-8.

Other edge cases: a failure in console_open or process_catch_signals also lands in the catch with running still false. If it is an ECommError, it would produce a "connect" failure with link possibly unset. For a card link, board_type is filled only after open_card_link succeeds, so a report from a failed card open carries whatever the default board type is. That is acceptable, but worth keeping in mind.

Tests should cover these cases:
- A batch run with /report and a port that cannot be opened leaves a report whose link is serial with that port, holds one "connect" operation failed with the trimmed error line, and has exit_status equal to comm_error_exit_status.
- The same run without batch mode writes no report.
- A report path equal to a loaded file, or to the port's device, is refused with exit_bad_report_path before anything is opened.
- A comm error after the session starts still yields exactly the session's report.